When two usage slips in an answer occur equally often, the report's list of slips should show them in the order the candidate first made them. That order should not depend on how the checks happened to collect them. Ties should be broken by first appearance in the text, so the listing is predictable and reads in step with the answer. A test should pin down the listing's behaviour as a whole.

Today the report orders slips_ with a stable_sort on count alone. Equal counts therefore keep whatever order they were appended in. That insertion order comes from the moment each distinct slip is first recorded. It is probably set by the sequence of checks rather than by position in the answer, so equal counts could come out in an order a reader cannot explain. UsageSlip holds no position to sort by. I'll add a firstAt field and fill it with the start offset when the slip is first appended. Later hits only raise count, so firstAt stays the first occurrence. The comparator then becomes count descending and, on equal count, firstAt ascending. I'd rather store the offset than rebuild it from the sentence, because sentence is cut and may repeat. The comment on slips should now say "then in text order".

The new test, usageListing, covers the listing end to end. "The the" made three times must be listed once, first, with count 3, the capitalised form, and its first sentence. The single "a idea" must follow, with "an" as its correction. It also checks the mechanics, usage and different totals, perHundred for mechanics against 300 over words, and that places comes out sorted by start. Finally, a long sentence must come out cut, starting with "..." and no longer than SlipSentenceLength plus 3.